The DOI field, meaning the input with its fetch button beside it and any lookup error under both, is built by two identical hand-written blocks: one in the resource form view and one in the metadata sheet. They can drift apart in spacing or structure. Both places should share one builder so the DOI field looks and behaves the same everywhere.

Today FormView::schema_field and MetadataForm::schema_field each build the same thing. They make a content widget with a zero-margin vertical column at spacing 4. Inside it goes a row box from row_layout at spacing 8, holding the line edit stretched at factor 1 and the fetch button. When a DOI error is present, they add error_line under the row with a caller-specific object name, "doi-error" in one and "meta-doi-error" in the other. The fetch buttons differ: one is square_busy_button, the other is busy_button with a tooltip. So the shared helper should take an already-made input and button and reparent them into the row box, rather than create the button itself. The error can arrive as an optional QString plus the object name to give it. The parent is passed in.

I'll declare it in the shared widgets header next to creator_editor, which needs <optional> included there. Callers map their own doi_error into std::optional<QString> through q(...). In MetadataForm the button is first parented to content_ and then reparented, which is fine because reparenting moves it. Both callers still connect the fetch clicked signal themselves. A test should check that the error line exists with the given object name only when an error is passed, and that the input and button share one row.